Member naming across the codebase is inconsistent. Some classes mark their data members with a trailing underscore (dom_, keys_, depth_, duplicate_, null_, value_ and so on), and others use a leading m_ prefix. The project should use one convention, the m_ prefix, everywhere. A reader should be able to spot a member at a glance, and grep and review should not have to account for two styles. The event SAX handler that guards nesting depth and records the first duplicate key is one of the classes still on the old style. Its behaviour must stay exactly as it is.

Today EventSax wraps nlohmann's json_sax_dom_parser in a member named dom_ and passes every scalar event straight through to it. Around objects and arrays it does its own bookkeeping. start_object and start_array call deeper(), which throws TooDeep once depth_ has reached kMaxEventNesting and otherwise increments it. start_object also pushes a fresh key list onto keys_, and end_object pops that list. Both end handlers decrement depth_. key() scans the innermost key list linearly, but only while duplicate_ is still empty. On the first repeat it stores that key, and otherwise it appends the new key. The duplicate() accessor exposes the stored key.

Nothing here is broken. The need is consistency: other classes in the project, such as the NXDB data types, ApplProperty and RuleNames, are moving to or already use the m_ prefix. This handler would otherwise be left as a trailing-underscore outlier. I'm renaming its four members to m_dom, m_keys, m_depth and m_duplicate and changing nothing else.

I could leave EventSax alone, since it is private to this translation unit, or rename only the fields that look ambiguous. Either choice keeps two conventions alive within a single file, which defeats the purpose. A purely mechanical rename keeps review trivial, and every use site has to change at once anyway for the code to compile. The public surface stays exactly as it is: the SAX callback names that nlohmann's parser calls by duck typing, the duplicate() accessor, the TooDeep type and the constructor signature. Callers such as parseLine need no edits.

The edge cases are all about not disturbing logic while touching every line. The comparison in deeper() must stay >= against kMaxEventNesting, and the throw must stay ahead of the increment. The guard in key() must still check m_duplicate.empty() and !m_keys.empty() before touching back(). The else branch that appends to seen must stay attached to the find check. Initialisers carry over as they are, so the depth still starts at 0. I also need to check that no local variable or parameter in the class shadows one of the new names; k, v, n, s and seen do not collide. Elsewhere in the project the same rename has to land in headers and their implementation files together, such as NXDBDataTypeBase and its .cpp, or those builds break.

Existing tests should pass unchanged, and they are what pins this down. The cases to cover are a document nested exactly to kMaxEventNesting, which parses; one level deeper, which raises TooDeep; an object with a repeated key, where duplicate() returns the first repeat; repeats in sibling objects at different levels, where only the first is recorded; and the same key in separate objects, which is not a duplicate. If any of those lack coverage, adding them now makes a purely cosmetic change provably behaviour-neutral.